When a client is configured with a bearer token, the token's text stays in freed memory: in the builder, when a token is replaced, and in the temporary trimmed copy made while building the client. The token's storage should be overwritten before that memory is released.

Today `ClientBuilder` keeps the token in `bearer_token_`, an optional string, and uses the default destructor. `with_bearer_token` move-assigns a new token over the old one, so the old buffer is freed as it is. `build()` trims the token into a local `token` string, prefixes it with "Bearer ", and then lets `token` go out of scope. None of these buffers are cleared. The `Client` side is being changed to clear `authorization_` and the header values, so the builder is the remaining place that holds the token.

I plan to call `local::wipe_string` at each point where a token buffer is released: in a new builder destructor, before the token is replaced in `with_bearer_token`, and on the local copy in `build()`. A user-declared destructor stops the compiler from generating the move operations, and every `with_*` call returns the builder by `std::move(*this)`. So the header also needs to default the move constructor and move assignment as `noexcept`. A moved-from builder may still hold an engaged but emptied token, and wiping an empty string has to be harmless. Tests should check that chained builder calls still compile and work, that the Authorization header is still "Bearer " followed by the trimmed token, and that a blank token still produces no header.